Restoring a backup while Quillmate is running but busy is not properly covered. The backup tool must stay responsive while it waits for Quillmate to close. If Quillmate answers in time, the restore should go ahead. If it does not, the restore should fail with the usual "still running, nothing changed" reason. Once Quillmate is free again, it must not close because of a request nobody is waiting for any more. Separately, Quillmate should keep its lock and close channel out of a runtime folder that is missing, open to everyone, or owned by another user.

The integration tests start a real Quillet process through the Quillet helper. That helper copies the system environment and then fixes QT_QPA_PLATFORM, QUILLET_HOME and QUILLET_SITE. It has no way to pass anything else. To get a Quillet whose event loop is blocked, I add an optional map of extra variables, inserted before the fixed ones. I then use a QUILLET_TEST_BUSY variable that names a file. The test waits for that file to appear, takes that to mean Quillet is listening and then blocked, and removes the file to free it. I still need to confirm that Quillet's side of this seam behaves exactly that way.

Waiting out the real close timeout in a test would be slow. It would also not let me control whether Quillet answers in time. The backup side therefore gets a settable close timeout through quillet_backup/seams.h. I set it to 1500 ms for the case where Quillet stays busy too long and to 60000 ms for the case where it frees up partway through. A qScopeGuard puts it back to 15000 so later tests are unaffected. Both rows check that the waiting label shows "正在等待 Quillmate 关闭……". They also post a zero-delay singleShot to the main window and confirm it runs while the label is still visible on Fr_huifu1. That is the observable proof that the wait does not freeze the window.

When Quillet answers in time, the end page must show pl_ok_huifu, Quillet must exit, and the marker must read "备份时的账本". When it does not, pl_end must show the reason "Quillmate 仍在运行，未能关闭；数据未作任何改动", and every data file must be byte-for-byte unchanged. The subtle part comes after Quillet is freed. Its queued "close" from the abandoned restore must not make it quit. To check this, I write a small client that connects to closechannel::socketPath, sends "close\n", waits for "ready\n" and then hangs up without confirming, the way a restore that gave up does. The reply also tells me Quillet's loop has drained every earlier request. I do this twice, then check Quillet is still ready. A real sendCloseRequest should then end it with a normal exit.

The second test covers the runtime folder. I set HOME and XDG_RUNTIME_DIR in the test process itself and restore both with a scope guard. This way the child inherits them and socketPath in the test resolves the same folder as Quillet. There are three rows: XDG_RUNTIME_DIR unset, set to a folder chmodded 0777, and set to a 0700 folder chowned to 65534. For all three, I expect the socket under HOME's .cache/quillmate-run, with mode exactly 0700 and owned by geteuid. The chown row probably only passes where the test runs with enough privilege to chown. I should check how the suite is run before relying on it.

Inside that fallback folder the instance guard must still work. A second Quillet should exit with code 0 while the first keeps running. After closing the first, the foreign folder must be empty, hidden and system entries included. This pins down that nothing, not even a stale socket, lands there.

Other tests move alongside this. The restore failure list gains a row for having no private runtime folder, with its own reason text. I should still check that the Quillet code behind the seam really refuses an unsafe folder rather than quietly falling back somewhere shared.